Temporary files whose names contain ".corvanex-" but do not begin with it are currently missed. The leftover scan does not report them, and the in-progress write size check ignores them. Both checks should recognise such files wherever the marker appears in the filename, so no leftovers are overlooked and the size of a file still being written is reported.

Right now Leftovers walks the folder recursively and keeps an entry only when its filename starts with ".corvanex-", because rfind with position 0 acts as a prefix test. SizeOfFileBeingWritten applies the same prefix rule to the part of each open file's symlink target after the folder path. It also accepts names starting with "#". If whatever creates these temporaries puts something in front of the marker, neither check matches. The leftover list comes back short, and the size probe returns nothing for a file that really is being written.

I am switching both checks to a plain substring search for ".corvanex-" and leaving the "#" prefix rule untouched. I am not hunting for a single exact prefix pattern, because accepting the marker anywhere also covers the original leading case. The trade-off is that an ordinary file with that text in the middle of its name now counts too, which seems acceptable. In SizeOfFileBeingWritten the match runs on the path relative to inFolder, so a marker in a subdirectory name now matches as well.

Tests should show that leftovers are found both with and without a prefix, that a file without the marker is not listed, and that "#"-prefixed files still match. I still need to check how callers create temporary names, to confirm the two checks line up with them.